Path arguments are read more narrowly than open() reads them: only str and os.PathLike objects giving str are accepted, so bytes paths are refused, and non-UTF-8 file names cannot be passed through. Paths should be accepted exactly as open() takes them, and a stored path should come back to Python as the same str os.fsdecode would give.

Today to_path accepts a str, or an os.PathLike whose __fspath__ gives a str, and returns it as UTF-8. Bytes are refused the way to_text refuses them. So a bytes path, or a name that is not valid UTF-8, either cannot get in or cannot reach the system intact. Errors from __fspath__ already pass through unchanged, and that should stay so. I want to_path to take str, bytes, or a PathLike giving either, and to return the bytes handed to the system: str encoded with the file-system encoding and its error handler. A path containing NUL should raise ValueError "embedded null byte", as open() does. Other types stay refused the same way as before.

Going back to Python needs the inverse. A getter such as pdf_get_path currently calls make_str on the stored path. It should call an fs_decoded helper that gives the os.fsdecode str, so that surrogate-escaped names round-trip. Readers that decide for themselves which objects are paths get fs_encoded, which produces the same bytes as to_path. Other callers of to_path and make_str on paths probably need a look too. Tests should check that bytes and PathLike-of-bytes paths are accepted, that the NUL ValueError is raised, and that a path with undecodable bytes round-trips through the path getter.